Card items return their "end" time as a bare local string such as "2025-12-09T12:00", with no seconds and no UTC offset. A client cannot tell which zone that time is in. The value should be the desk's local time with seconds and its offset, and it must still convert back to the same internal stamp.

ToItem currently writes a card's end as a minute-precision local string with no zone. The DSN-backed hotel test checks that exact value, "2025-12-09T12:00". A consumer outside the desk's zone has no offset to anchor it, so it will probably read the wrong instant. I want ToItem to write the desk's local time with seconds and an explicit offset. I'll put the formatting and parsing in a small desk-time helper that ToItem and any other emitters can share. I'll also add a reverse function, StampOfTime, that takes such a string back to the compact stamp form. That lets the round trip be checked directly.

The offset depends on the zone the tests run in. DST could also shift it. So the test shouldn't match the full string. It should check that the value starts with "2025-12-09T12:00:00" and that StampOfTime returns "202512091200". StampOfTime should return an optional, so a failed parse shows up as an empty value and not a crash. Any other tests or clients that compare the old format probably need a look too.